Walking a large file from start to end, such as the image data of a big JPEG, keeps every page ever read in memory until the image is destroyed. For data that is passed once and never pointed into, callers need a way to give that memory back. Anything that reads those bytes again must still get the right contents.

Today, a page that `fileImage` loads stays loaded for good. The page map only gains bits, so `loaded()` only grows. Readers also trust their own notes. `byteReader` keeps `br_readyFrom`/`br_readyTo` and skips `load` inside them. `markerScanner` keeps `sc_ready`/`sc_readyFrom` and reads straight from `data()`. If pages could be dropped, those notes would go stale and readers would see discarded memory. So the page map has to become the only record. `byteReader::at` asks `byteSource::load` whenever it has a source and `n` is not zero, which gets a word-at-a-time `allPresent` check so spans wider than two pages stay cheap. The scanner goes through the reader, and `data()` goes away.

For the release itself, I only drop whole pages inside the range, so bytes on a shared edge page that a neighbour still needs survive. The file's last, partial page counts as whole when the range reaches `fi_size`. I cap the range at what the buffer's capacity covers. For each present page I clear its bit and subtract its size from `fi_loaded`; the final page counts only up to `fi_size`. Then I `madvise(MADV_DONTNEED)` the pages, probably also poison them via `hideBytes`, and clear `bs_complete` so the fast path no longer skips loading.

A test should release a middle range and the tail, then check that `loaded()` drops by the right amount, that edge pages stay, and that reading the range again returns the file's bytes. It should also check that `pos >= size` or `n == 0` does nothing.